The options-race test only checks that the watchdog and another thread can read the options while eight threads report. Nothing checks that reading the options stays sound while the worker's module refresh drops a library that has been unloaded. That overlap needs coverage too.

The "options-race" row in kRows expects "options seen other=0 read=1" and "done". Its logged output names only "Thread 0 failed." and "Thread 7 failed.", with 8 in the count column. No part of the scenario runs while the worker refreshes its module list. That refresh is a risky moment, because a library that went away is being dropped at the same time another thread reads the options. I would rather extend this row than add a new one, since it already sets up the concurrent reader.

Before the eight reports, the scenario should have the other thread read at every module the refresh examines, while a library that went is dropped. The row should then also expect "reads inside the refresh=1" and the logged line "After the library went.". The count goes from 8 to 10, probably because of the extra reports this phase produces, so I need to check what that column counts. In Install I am also dropping the reset of r.skip_next. Any remaining uses of that field still need a look.